Opening the audio player with no stream should release the stream its demultiplexer last held, but today the demultiplexer keeps it. Probing also always rewinds to the start, which overrides any position the audio thread wants to set before playback begins.

Today Open returns false as soon as pStream is null, before m_demux.Attach runs, so the demultiplexer keeps pointing at the previous stream after what should be a detach. Probing has a second problem. At its end, Open seeks the demultiplexer back to 0 and clears the assembly state and m_pPayload, so playback always starts from the beginning. A caller that wants playback to start at another offset has no way to set one. I'll pass the null stream straight to Attach so the demultiplexer forgets it. Open probably still returns false here, but I need to check Attach's return for null.

I'll drop the rewind after probing and let the audio thread reach the demultiplexer through a GetDemuxer accessor to position it while stopped. The start-of-Open reset becomes a single ResetParse call. I need to confirm that it clears at least what ResetAssembly and the m_pPayload reset did. After a probe the demultiplexer is left wherever probing stopped, so every caller that probes must seek before playing, and existing callers need a look. A test should check three things: Open(nullptr) leaves no attached stream, a probing Open no longer rewinds, and a seek made after Open takes effect.